The converter can only append messages to mbox mailboxes, one file per folder. Users who pick the maildir or imap target (`--target maildir`, or `--target imap` with `-o` set to an account URL) need each .eml to be stored as its own message, either in a local Maildir or uploaded to an IMAP account. Running the job again, or listing the same file twice, should not make duplicate copies. Empty messages should still be reported. A login the server refuses should end the run before anything is converted. A lost connection should stop the run, even when it is told to keep going.

Today `Run::ConvertRow` always goes down the mbox path. It starts a `ResumableOutput` at the first message and appends through `MailboxWriter`. The output is `root_`, which is the output text after `NormaliseOutputRoot`. That suits a folder, but an IMAP account URL would be treated as a path. So I keep the output text exactly as given in a new member beside `root_`, and I parse the account from that. A Maildir still uses the normalised root.

I am not putting these targets through `MailboxWriter`. The mbox framing has nothing to do with a store that keeps each message separate. Instead, `ConvertRow` hands off to a separate `StoreRow` whenever `options_.target.KeepsMessagesApart()` is true. That path works against a `MessageStore`, which is either a `MaildirStore` or an `ImapStore`. The store is opened lazily at the first message, just as `output_` is, so a run with nothing to do never connects. For IMAP I copy `options_.imap`, set `seen` from `markSeen`, and pass a stop callback so a long upload can be interrupted. Each message is read with `BareMessage::Read` using the store's own `LineEnd()`, into a reusable buffer sized to `MessageFile::kStartLimit`. `Finish` also has to call `store_->Finish()` inside the same `ConversionError` guard that already closes `output_`.

Mailboxes are resolved per source directory, cached in `mailbox_` and `sourceFolder_` as the mbox path does. Before asking the store for a mailbox, I clear `mailbox_`. If the store refuses the mailbox, the name then stays empty and the failure is recorded without a stale name. A newly created mailbox is counted through `CountMailbox(true)`. Folder names come from `FolderNamesFromStore` relative to the innermost store folder.

Duplicates need three guards. First, an empty message goes into `emptySeen_` and is reported only once. Second, a file already met in this run is recognised by its device and inode and counted as already converted. An inode of 0 means the identity is unknown, so it is not used. Third, the store itself can answer `AlreadyThere`, which is what makes a rerun resumable without duplicate copies.

Errors split by whether the store is open yet. `RunInterrupted` marks the result stopped. If an `ImapError` or `ConversionError` arrives before `store_` exists, I rethrow it, because a refused login or an unusable store means nothing can be converted. After that point, failures are recorded against the row with the current `mailbox_` and then go through `GoOnAfter`. The exception is an `ImapError` that reports `ConnectionLost()`, which ends the run outright: every later row would fail the same way.

Elsewhere, `RunOptions` probably needs `markSeen` and an `imap` block. The command line needs the `--seen` and imap login options, and `StoreConversion` has to fill them in. Tests should pin down several things. A maildir run writes one message per .eml. The same file listed twice is stored once. An empty file is reported once. A second run counts everything as already converted. A refused login throws before any conversion. A lost connection stops a keep-going run after a single failure.